When the IDE cannot make the objects that let a later start hand its command line over to the running instance, it carries on without a word. Each start then quietly runs an IDE of its own, and the user cannot tell why files open in new windows. A start in that state should still run, but tell the user that hand-over is unavailable, and why: in which directory the objects cannot be made, or which places were tried.

Right now ElectFirstInstance creates the named event and the named mapping, then tries ownership only if the mapping is open. When the mapping failed, the check is skipped and the code goes on to WriteProcessId with a handle that is not open, so the start acts as the first instance with nobody told. When only the event failed, the start takes ownership of the mapping, and later starts can find it but never wake it. Either way hand-over is broken and nothing is shown. The named-object layer is also getting a list of places to try, NamedObjectDirectoryPlaces, with NamedObjectDirectory returning the first private one or the empty text. So the failures left are that no place qualifies, or that a chosen directory still refuses the objects.

I check both handles up front. If either is not open, I call CloseInstanceObjects, show an error and return true, so this start runs alone. That beats half-working objects, and it lets the later ownership check drop its IsOpen guard. The text comes from a small helper. With a directory, it says the objects cannot be made in it. With none, it lists every place tried, joined by commas. Returning true here matches what happens today, so the start still runs. A test should pin the places in order and that a directory other users can use, or a link, is passed over. Whether the error shows in an end-to-end run still needs a look.